The sample card test should go further. Today it only installs the three products and then removes them. It should also check which products the device tool lists after the installation, run a maintenance pass that reinstalls two products and removes one, and confirm that each run's change events match the snapshot diff. Right now the device-tool helpers and the in-process device access live in the tools test alone, so other end-to-end tests cannot use them.

The tools test keeps private copies of three things. One is a helper that finds and runs cedevice from CESETUP_BIN_DIR. One splits --json output into one JSON object per line. The third is an OnDevice member on ToolsTest that opens the device with plat::DeviceOpen, runs a callback and closes the device again. The flows test does the same open/close by hand in DeleteRecordValue. The sample card test now needs all of these, and the products check it takes over from the tools test uses them. Copying them a third time would let the copies drift apart, so I'm moving them into the shared fixture header. Bin, Cedevice and JsonLines become free functions there, beside the InstallAnswers that is already there, and OnDevice becomes a member of E2ETest. The header gains includes for functional and device/device.h. The test files can then drop their own device.h include, and the tools test its map and sstream includes.

Cedevice takes its arguments by value so it can put the binary path in front without a second vector. OnDevice uses ASSERT_TRUE. Inside a void function that asserts only returns from OnDevice, and the test itself keeps running. If the open fails, the body and DeviceClose are skipped, which is what we want. An ASSERT inside the body also only leaves the lambda, so DeviceClose still runs. DeleteRecordValue should move onto OnDevice, and the flows test should switch to the shared Bin. The new sample card tests should pin down the products list and the match between events and diff.